The VORN class is doing two jobs. It is the typed public interface that callers use, and it is also the whole storage engine: meta record, check block, actual size, CRC, file growth and write-back. So the public header exposes all of that private machinery, and anyone changing the engine has to touch the user-facing class. The goal is for the public object to keep only the typed interface and forward to a separate engine. Stored data and the typed set/get calls must behave exactly as they do now, and tests must still be able to inspect the store's internal state.

Today the functions in this file are members of VORN. These are writeCheckBlock, resealCheckBlock, evaluateCheckBlock, readActualSize, oldStyleWriteActualSize, both writeActualSize overloads, checkFileCRCValid and updateCRCDigest. They work directly on VORN's private state: m_metaFile, m_metaInfo, m_file, m_crypter, m_actualSize, m_keyMismatch, m_metaDamaged, m_checkBlockCurrent and m_needFreshVector. That is the same object that offers set(bool), set(int32_t) and the other typed calls. The typed setters also go through VORN::setPlainValue and setBytesValue, which take m_lock and m_exclusiveProcessLock and call setDataForKeyLocked. Engine and interface are one class.

I'm moving the engine state and these member functions into their own class, StoreEngine, declared in core/StoreEngine.h. VORN will hold a pointer, m_engine. In this file the work is mostly mechanical. I include the engine header in place of VORN.h and change the VORN:: qualifier to StoreEngine:: on every definition. The bodies stay as they are, because the member names they use (m_metaFile, m_crypter, m_file and so on) move with them under the same names. The helpers in namespace vorn, such as readCheckBlock, are not members and stay put. The same rename applies in the write-back file, which covers prepareEncode, ensureMemorySize, expandAndWriteBack and dropContentAfterUnmap, including the PreparedData return type, which becomes StoreEngine::PreparedData. I could instead split VORN with a private base class or keep a pimpl of only the file handles. A separate engine class that owns all the state is cleaner, though, because the locks, crypter and indices have to live with the code that uses them.

Everything that touched VORN internals has to follow. In the typed-access file I drop VORN::setPlainValue and setBytesValue as VORN members and route the setters through m_engine->setPlainValue, with the engine-side definitions living elsewhere. The test peer, VORNTestPeer, reaches into m_crypter, m_cryptIndex, m_plainIndex, m_path, m_metaPath, m_registryKey, m_expectedCapacity, m_needLoadFromFile, m_lock and m_sharedProcessLock. I give it an engine() accessor and have every probe go through that, which also means including the engine header. The peer probably needs friend access on StoreEngine as well as on VORN. I should check that the old core/VORNEngine.h include is no longer needed anywhere once it is gone from the typed-access file.

The edge cases are behavioural. writeCheckBlock must still return early when the store is read-only, when the meta file is invalid, or when it is smaller than kMetaWithCheckBlockSize. readActualSize must still prefer m_metaInfo->m_actualSize when the version is at least MetaVersionActualSize, and otherwise decode the first fixed32 of the data file. oldStyleWriteActualSize must still write the header only when the file is writable, valid and at least kDataFileHeaderSize long. The one-argument-shorter writeActualSize must still pass m_crypter through. Nothing in these bodies depends on the enclosing class name, so a straight move keeps them intact.

The tests should confirm that the peer's isEncrypted, isPlain, the path getters and needsLoad report the same values through the engine as before. They should also check that set followed by get, and setRaw followed by getRaw, round-trip values. Finally, a store reopened after a write-back should report the same actual size and pass the CRC check, and a wrong key should still set the key-mismatch state when the check block is evaluated.